When a program that embeds or runs the almanac has set a locale whose decimal mark is a comma (German or French, say), the numbers the almanac prints come out with commas. Under `--json` that breaks the output, since `"illuminated":71,5` is not valid JSON. The English line format also shows commas where it should show a point. The output should be the same whatever locale the caller has set: JSON and English text always use a point, and only the German text uses its own comma. This matters because callers set locales for their own reasons and should not break our output.

Today both JsonNumber and the line formatter's Decimal build their numbers with snprintf and "%.*f". printf-family formatting follows the C locale's LC_NUMERIC, so a caller who has called setlocale with de_DE or fr_FR gets "71,5" from us. In Decimal the German branch then replaces '.' with ',', which does nothing because the point is already gone. The English line and the JSON wrongly get the comma. The cause is the one formatting primitive, so I want to fix it in one place.

std::to_chars with chars_format::fixed and a precision is specified to ignore the locale, so I'll add a FixedPoint(value, decimals) helper next to IsoLocalTime and have both callers use it. Decimal keeps its German comma replacement on top. Switching to std::ostringstream with imbue(std::locale::classic()) would also work, but it is heavier, and to_chars is exact and does not allocate. FixedPoint returns an empty string for non-finite values, which keeps Decimal's present behaviour. JsonNumber still maps those to "null" itself, because JSON has no NaN. The buffer has to hold the longest fixed rendering: a sign, the 309 digits of the largest double, the point and the decimals we ask for. A 320-char array covers that for the small decimal counts we use. If to_chars reports an error anyway, I return an empty string and do not emit garbage. Json.cpp has to include the header that declares FixedPoint, and the line formatter no longer needs <cmath>.

Edge cases: rounding should be the same as printf's for values like 10.30 at two decimals. to_chars rounds correctly, so the existing expectations such as "age":10.30 and "illuminated":71.5 should still hold. I should also check that nothing else in the project still formats doubles with printf for output. IsoLocalTime uses snprintf only with %d, which is not affected.

The test needs a real comma locale. I'll write a small RAII guard that tries a few common names (de_DE and fr_FR in UTF-8 spellings, plus the Windows German name), keeps one only if localeconv reports "," as the decimal point, and restores the previous locale when it goes out of scope. If none is installed, the test skips. Inside it, I first assert that snprintf really writes "0,5", so the test proves the locale is active. Then, at the Berlin moment the default line test uses, I pin down three outputs: "%i %a" in English gives "72 10.3", in German gives "72 10,3", and the full JSON line keeps its points.